The input options module also holds two settings that are not input options: where each text drill's ordered run continues, and the folder a text was last opened from. Each should live with the code that uses it: the last text folder with the text library, drill positions with the text drill. RK.ini should be handled with the same care: only a plain file, and other keys left untouched.

The input options header declares readDrillPosition/saveDrillPosition and readLastTextFolder/saveLastTextFolder beside readInputOptions and saveInputOptions, so anything touching texts pulls in the options module. The text library header will declare the folder pair and the text drill header the position pair. Their bodies probably sit in the options source now and need to come out of there, and callers and tests that include the options header only for these (the own-texts test, for one) should include textlibrary.h instead.

I keep the same rules in the text library. Reading goes ahead only when fileKind says Regular and the file opens through openRegularFile, which never blocks. Only then does QSettings, which opens whatever it finds, look at it. I pick an ini path that resolvedPath makes, and a bad status gives an empty string. Saving refuses FileKind::Other and an unreadable regular file. It writes to the resolved path of a regular file so a link is not replaced by a new file, and a file that does not exist yet is created at the path as given. It reports success from the status after sync. Tests should cover: an empty folder when the file is missing or not regular, refusal over a non-regular path, other keys kept after saving, and a link leading to where the write lands.